There are two separate PNG writers today: the tests have one, and the art code has another. The result is duplicated encoding logic that can drift apart. Both callers should use the single shared PNG writer in tools/png-writer. The tests' defaults must stay as they are: opaque RGB unless alpha is requested, and a plain true/false result.

Right now testsupport::writePng is only a declaration in this header. Its comment says it takes 32-bit pixels whose bytes are alpha, red, green, blue and writes them as opaque RGB, or as RGBA when withAlpha is set, returning false when the file cannot be written. The body probably lives in its own source file with its own encoder. art::WritePng does the same job for LICE bitmaps. I want both to become thin inline wrappers over the global ::WritePng from tools/png-writer/PngWriter.h. The test wrapper passes the same arguments through. It takes the error string and throws it away, so callers keep the bool-only signature and the withAlpha = false default.

The old test-side implementation file probably has to go, along with its build entry. The test target also has to be able to include and link the png-writer code, which still needs a check. I also need to confirm that the shared writer reads pixels in the same byte order and honours rowBytes the same way. A test should write a small bitmap through both wrappers, with and without alpha, and check that the files decode to the expected pixels.